Console messages (warnings, errors, information) are written to stderr exactly as given. These messages can quote log text and file names, so any control characters in them reach the terminal raw. They can garble the output or act on the terminal. Messages should show such characters visibly as escapes, so what the user reads is faithful and the terminal stays intact.

Today the four TConsoleDialogs methods, ShowWarning, ShowMessage, ShowInformation and ShowError, write their text straight to std::cerr. Only the "warning: " or "error: " prefix and a newline are added. The text is often built from log content or file names, and those come from outside. A stray escape sequence or carriage return in them therefore goes to the terminal unchanged. The report text tables are getting the same treatment through EscapeControls from base/VisibleText.h, so I use that helper here too rather than writing a second escaper.

I escape inside the dialog methods, not at every call site, because the callers are many and any of them may quote outside text. The methods are the single place where the text meets the terminal. The escaping covers only the message text; the fixed prefix and the trailing newline stay as they are. I should check that no caller relies on sending real newlines or tabs inside a message, since those would probably now come out as escapes. A test should pass a message holding an escape character and a newline, and check that stderr shows the escaped form and ends with one real newline.